The calendar sources and their tests do not follow one formatting style. Some trailing comments sit two or more spaces after the code and are padded into columns. Short functions are written on a single line. Case labels sit flush with their switch, and short cases are squeezed onto one line. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The files should already be in the formatter's style, so that formatting them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today the test file for the calendar dates, grid and form behaviour has hand-aligned trailing comments. In the SettingOnePart and WeekRows case tables, the Keys table and several single EXPECT lines, the comments are padded with extra spaces so they line up in a column. The namespace closer reads with two spaces before its comment. The implementation files mix styles too. YearValid, ToDateTime, DayOfWeekOf, FloorDiv, Weekend and RepaintItems are one-liners. The switches in WithPart, Shifted, StepByKey, TimedInterval, ScrollBy and KeyTarget keep their case labels at the switch's indent and often hold a whole case on one line.

The style the formatter produces is probably the one wanted from here on. It puts one space before a trailing comment with no column alignment, gives every function body its own lines, indents case labels one level inside the switch, and puts each case body on its own lines. I mean to bring every affected file into that shape in one go. Touching them one by one as they are edited would mix layout churn into real work for a long time.

I will let the formatter do the work instead of hand-editing. Hand edits would drift again and might not match what the tool emits, so the next run would produce changes once more. The only goal is that formatting these files becomes a no-op. Anything the tool produces is acceptable as long as the code's meaning is untouched. I will not change any logic along the way, not even a small one. Keeping this purely whitespace makes it easy to review, and easy to skip when tracing blame later.

One result needs a look rather than blind acceptance. In the WeekRows table, the formatter packs the entry for 2000, December, row 4 onto the same line as the entry for 9999, December, row 5. The comment "past the calendar's last day" now trails both. It still sits after the 9999 entry, which is the one it describes, and the values and their order are unchanged. So the test data is identical and only the layout is less tidy. The column alignment of the comments in the other tables is lost as well, which is the cost of letting the tool decide.

The same treatment reaches the date helpers (WithPart, Shifted, the small predicates), the popup selector's key, scroll and timer-interval switches, and the panel's KeyTarget. The brace-scoped cases in Shifted and ScrollBy keep their blocks and their breaks. They only move one level to the right. The fall-through of scPosition into scEndScroll keeps both labels directly above the shared body. That matters, because a reflow that separated them would change behaviour. I also want to check that no comment ends up attached to the wrong line.

No new test is called for. The existing suite is the check that nothing moved. SettingOnePart, SteppingByYearsMonthsAndDays, WeekRows, SelectionBounds, the key table, DateSettersFireOnlyOnAChange and the drag and paint tests should all pass exactly as before, with the same case data. Beyond that, running the formatter a second time over these files should leave them unchanged.